When recording fails to start, the user only sees a generic message. Examples are the channel-load or run command failing. The link's reason for the failure is dropped. Read and write failures during a recording have the same problem. Also, a read failure that is handled while a stop is already in progress, or after the recording has ended, goes through the Run toggle. It can then start a new recording instead of staying stopped. Failures should show their reason. A read failure should only ever stop a recording, never start one.

Today OnRun does all the work. It waits for the worker, checks for channels, and sends OSCILLO_CMD_LOAD and OSCILLO_CMD_RUN, calling ShowMessage with a bare string id on each failure. CCommunicater::LastError() is never shown. The FAILURE_READ handler calls OnRun() and then shows IDS_READ_FAILED. OnRun is a toggle, so if the recording has already stopped, for example because the user pressed Stop while the notify was queued, that call starts a new recording. I'm splitting it into StartRecording, which returns a tagResult carrying the string id and the link's detail, and a public StopRecording. StopRecording returns early when StopWorker fails, since the stop in progress sends the command, and it sends no command when no recording runs. OnRun becomes a thin toggle that shows the result of a failed start. The read-failure path calls StopRecording directly and shows the message only if a recording was actually running.

Both view interfaces swap ShowMessage(int) for ShowResult(const tagResult&), so every implementation and test double has to follow. StartRecording bails with a failed result while a stop is in progress and reports Done if already recording. Tests should inject FAILURE_READ during and after a user stop and check that IsRecording stays false. The existing read-failure test should still see exactly IDS_READ_FAILED.